The Python module can already produce reflections, lattice matrices, space-group lists and tilings from options named as on lumora-cli's command line. It cannot do anything with powder patterns. From Python there is no way to get the powder lines and the simulated profile, or to index observed 2θ peaks and refine the lattice constants. Scripts have to shell out to `lumora-cli powder` and parse its files. I want `powder(options)` and `refine(observed, options)` in the module. They should take the same option names as the command line, return NumPy arrays and plain dicts, and report failures the way the existing functions do.

Today each binding takes an `Options` map whose keys and values are the CLI's option names and texts. Functions like `Reflections` feed that map through `ApplyParameters(...)` and read typed `CalculationInputs` from it. The CLI's powder command has its own option set: the Caglioti profile, line limits, `--refine`, `--index-tolerance`, `--model`. It parses these through `cli::PowderOptions`. The plan is to reuse that parser here, so Python and the CLI accept the same names and apply the same checks. Writing a second parser in the binding would drift from the CLI.

The parameter reader is strict about what it is handed, so powder options have to come out of the map before `ApplyParameters` sees it. I'll walk the map and offer each pair to `PowderOptions::Apply`. Any pair it claims gets erased, and the rest is left as the run's parameters. `--model` gets the same treatment and is pulled out first. `powder.Profile(typed.texts, inputs)` and `powder.RefineWavelength(...)` need both the raw texts and the typed inputs, so I keep the whole `Read` result rather than only `inputs`.

The heavy work is `RunCalculation`, `ComputeProfile` and `RefineLattice`, and each runs inside a `py::gil_scoped_release` block. None of them touches Python objects, so other threads can run meanwhile. Failures become `cli::UsageError`, which probably already maps to a Python exception in this module. This covers a run that does not complete, a model that does not resolve against the lattice (prefixed "option --model:"), a profile error (prefixed "option --caglioti:") and a refinement error (prefixed "refinement:"). Refining c on the icosahedral system is rejected up front, before any run, because that system has no c.

For `powder` the per-line data goes into typed arrays: `two_theta`, `d`, `intensity`, `multiplicity`, plus an n × nDim int32 `index`. A powder line can merge several index vectors. I take `line.indices.front()` as the representative, which keeps the array rectangular. Intensities are scaled to percent with `ScaleLinesToPercent` before the profile is built. They come from the structure factors when a model is given, and otherwise from a null intensity pointer. The dict also carries `dropped_at_backscatter` and a nested `profile` dict of two float arrays. With zero lines the arrays simply have length 0, and the index array has shape (0, nDim).

`refine` takes the observed 2θ list and returns a dict. Its keys follow the `--refine-json` names the CLI help lists (a, a_su, c, c_su, zero, zero_su, figure_of_merit, peaks, unindexed), plus `refined`, `figure_of_merit_name`, `mean_difference`, `possible_lines`, `index_tolerance` and `iterations`. Each peak is a small dict with its index as a Python list of length nDim. Refinement uses `refineInputs`, a copy of the inputs with the refinement wavelength. The reference records still come from a run at the original inputs. Both functions are registered in `PYBIND11_MODULE` with docstrings in the style of the existing ones.

Tests should pin several things down. A known cubic or decagonal run should give consistent array lengths, an index width equal to nDim, and a maximum intensity of 100. An unknown option must still be rejected, which proves only the powder options are stripped. A bad `--caglioti` or model must raise with the option's name in the message. `--refine c` on an icosahedral run must raise. For `refine`, feed in observed values computed from a run at a shifted lattice constant. The refined `a` should come back close to that constant, `refined` should list exactly what was asked, and with too few peaks the call should raise rather than return a partial dict.